When a recording fails to load, waitUntilLoaded treats only one specific error value as a failure. Any other negative load state leaves it waiting until the load timeout runs out. Every failed load should end the wait at once, so a broken movie does not stall navigation.

Right now waitUntilLoaded checks whether the movie's loadState is below kLoadStateComplete and not equal to kLoadStateError. Then it spins a QEventLoop that quits on the kLoadTimeout single-shot timer, or when loadStateChanged reports a state at or above complete or exactly equal to the error value. A failed load is signalled by a negative state, probably not always this one constant. So any other negative value does not count as settled, and the loop runs until the timer fires.

I'll define "settled" once as state < 0 or state >= kLoadStateComplete. I'll use it both for the early check and inside the slot, so the two conditions can't drift apart. Capturing the lambda by value in the connect closure is fine. I'll add a short comment saying negative means failure. A test should feed a negative state other than kLoadStateError and check that the loop returns right away rather than after kLoadTimeout. It should also check that a movie already in a negative state skips the loop entirely.